The passport adapter tests check that a spread can be read from every bundle form. Nothing checks an actual drawn spread read end to end through the public recognition interface when the spread sits inside a larger picture and the caller passes a region. We need coverage showing that the MRZ and the printed lines on both pages are read and the fields filled correctly. The page quadrangles and line zones must come back in picture coordinates, not region-local ones. The spread, page and field images, including photo and signature, must be returned. Without this, an offset error in the reported coordinates would go unnoticed.

The existing test ReadsASpreadFromEveryBundleForm loads bundle variants and compares pixels of returned images, for example the issuer crop against the spread. It does not place the spread at a non-zero origin inside a larger picture. So an error in shifting coordinates by the region's origin would pass unseen. It also does not check which host callbacks fire, what quadrangles the matches report, or where the segmentation zones land. I want one test that drives the whole path through RecognitionEngine, Spawn and Process on a realistic input and pins those outputs.

For input I use the helper psp_test::DrawnSpread. It gives me the image, the per-field records, the page zone maps and the template matchers. Its records go into psp_test::g_page under its mutex, because the page engine reads that shared state, possibly from another thread. That is why I need <mutex>. The OCR script psp_spread_ocr is a GlyphReader over the spread's alphabet. The bundle is a real zip: zorvek.json plus the passport files re-rooted under "passport/". The cfg/mrz.zip member is built from M3zPageEngineFiles, so the MRZ engine runs too. A zipped bundle covers the harder packaging case, rather than another directory form.

The picture is 800 by 1200 and filled with white. The spread is copied in at kLeft = 40, kTop = 30, and the region passed is exactly the spread's rectangle. A non-zero origin on both axes is the point. If either axis were zero, a missing shift on that axis would slip through. I turn on extractPhoto and extractSignature on top of kSpreadImages, so the photo and signature images are exercised too.

The assertions come in four groups. First, the host call sequence must be exactly "matched matched segmented processed(terminal) ", and the result must be terminal. Second, every expected field must exist and match its string. That includes the MRZ lines, the printed authority and birthplace, and the fields only the MRZ carries, such as names, dates and authority_code. This shows the MRZ fills those fields. Third, there must be two matches of one entry each, page2 then page3. Point 0 of each quadrangle must be (kLeft, kTop + top) and point 2 must be (kLeft + kWidth, kTop + bottom). Page 2 spans from 0 to kPage3Top, and page 3 from kPage3Top to kHeight. These are exact comparisons, because the page split is geometric.

For the line zones, authority_0 and birthplace_0 must each sit at region origin plus the data zone offset plus the record rect. I allow a 2-pixel tolerance here, since segmentation may trim or pad the box slightly. An exact check would make the test fragile without catching anything more. There must be exactly one segmentation with one entry. Both lines are expected in that single map, though they belong to different pages. That holds only if the adapter reports the spread's zones together, which I should confirm against the adapter's reporting.

Finally I check the names from ImageNames. I use std::find, hence <algorithm>, and look for page2, page3, full_document, photo, signature, issuer and birthPlace. Pixel equality of those crops is already covered elsewhere, so here presence is enough. Everything else the test needs, such as HostReporter, Description and kSpreadImages, is an existing fixture. The drawn spread helpers must expose kPage3Top, kWidth, kHeight and the zone maps under the names I use.